When the program ends, its background errands keep running: LAN workspace discovery, the asset refresh, the version query, title fetches and LLM requests. They are detached and may touch globals while the process is tearing down, or hold a socket wait until its time-out. The program should ask these errands to end and wait for them before it exits.

Today every errand goes through StartDetachedThread, or a bare std::thread that is detached. ShutDown, the early return from TessalyMain and EndRun then go on to exit while these threads may still be probing hosts or downloading. Nothing tells them to stop, and nothing waits for them, so one can run while globals are being destroyed. I could simply join them, but that alone waits out every probe and transfer in full. So the header gets a separate start path that records each thread. It also gets a stopping flag that errands check between steps, such as before each probe, in the libcurl progress callbacks and before each asset fetch. Last, it gets a stop call that sets the flag and joins.

A socket blocked in RecvAll never reaches such a check, so a scoped guard registers the fd and the stop call shuts it down. The guard must be made after the socket is open and gone before it is closed, so the stop call never touches a closed or reused fd. An errand started after stopping has begun must not run at all. StartDetachedThread stays for threads that really are meant to outlive this. Tests should check that stop returns promptly while a receive is blocked, that a late start does nothing, and that calling stop twice (EndRun, then ShutDown) is harmless.